Every command handler repeats the same boilerplate: unwrap a Result, send its message to fail() on error, and otherwise call ok() or bytes() with the value. Handlers are verbose, and it is easy to slip on one branch. Handlers should be able to pass a Result straight to the responder. The byte alias should be defined once for the whole codebase, not separately in each header.

Right now Responder only accepts finished replies: ok(Json), bytes(SharedBytes) and fail(std::string). A handler that computes a Result has to check it, pull out the error text and pick the matching reply by hand. The fetch_send and dialog open handlers show this pattern. Those handlers are moving toward returning Result<void> and using QB_TRY_ASSIGN, and a command table probably converts their failures into replies. So the responder should accept an Error directly, and a small template should map Result<T> onto the right reply. The template dispatches at compile time with if constexpr. A void T answers null through ok(), SharedBytes goes out as a byte reply instead of being forced into Json, and any other value is wrapped in Json. I also want to drop the local Bytes alias here in favour of base/bytes.hpp, and include base/result.hpp.

A test should confirm four things. A failed Result of any T produces a failure carrying its message. Result<void> answers null. SharedBytes arrives as bytes. A plain value such as an integer or a string reaches the page as that JSON value.